The panel's state is one long flat list of fields, and setStartValues has to repeat every start value by hand. The two lists can drift apart, and it is hard to tell which fields a new start should reset and which should survive it. I want the state grouped by area, with each start value written in one place only, and the test bench and tests brought in line.

PanelState is being regrouped into areas: program, config, link, keys, entry, channels, levels, switches, transmit, dial, tone and poll. setStartValues then resets each resettable area by value instead of assigning dozens of fields one by one. This file is the test bench, and it reaches straight into the flat fields. openPanel reads linkFailed. connect loops on connected, for up to 10 ticks. answerPoll forces awaitingReply. panelSends writes commandText, and panelReads returns replyText. All of these lookups break once the fields move. I could keep the flat names working through forwarding accessors on PanelState, but that defeats the point of the grouping. So I'll rewrite each access to its new path: linkFailed, commandText and replyText under link, and connected and awaitingReply under poll. Nothing else in the bench's logic changes.

The tests that read radioId, lockAvailable, lockState and lastFreqCommand need the same rewrite. One thing to check is that the default member values in the new structs match the old start values. Config and program are not reset by setStartValues, so values read from vocrig.cfg survive a new start. The existing bench tests should still pass unchanged in behaviour. Connect should still reach connected == 1, and a poll round trip should still give "FA00007100000;".